The folder camera now asks the system to read the next image ahead while it delivers the current one. No test covers what happens when that next file changes between the scan and its turn. If it is deleted, the trigger before it might log a warning one frame early. If it becomes a named pipe, the read-ahead could hang that trigger. I want tests that pin down two things. The trigger before a changed file still delivers its own frame, without blocking and without logging. A deleted file, when its own turn comes, gives the usual could-not-load warning and no frame.

The faults test already covers a file that changes after the scan. `fileChangedAfterScan` deletes, truncates, corrupts or replaces the very file the camera is about to trigger, then checks the frame and the log. `applyChange` provides those four changes. Nothing exercises the file after the one being triggered. That is the file the camera now touches early, because it asks the system to read it ahead. A read-ahead on a path that no longer exists, or on a FIFO, is exactly where an early warning or a blocking open could slip in.

To target the next file, the test needs to know which file the camera will reach second. Names alone do not settle that, because the scan follows directory listing order, not alphabetical order. I will add a small helper that walks the folder with `QDirIterator` and `QDir::Files`, which is probably how the scan lists files, and returns the paths in order. The test checks that there are two paths, records the pixel rows of the first, and changes the second. The folder has two images of different sizes, "a.png" and "b.png", so the frames cannot be confused.

For the pipe case, I add a `Pipe` change to `applyChange`. On Unix it removes the file with `QFile::remove` and calls `mkfifo` with mode 0600 on the encoded path. Elsewhere it does nothing, and the data row exists only under `Q_OS_UNIX`. `QVERIFY` and `QCOMPARE` work inside the helper because it returns void. I still need to check that the test includes the header that declares `mkfifo`.

The data table carries a flag for whether the changed file's own trigger runs. For a deletion, I trigger twice. The first trigger must yield one frame matching the first file's rows, with `m_frameCount` at 1 and an empty log. The second trigger must add no frame, leave `m_frameCount` at 1, and log exactly the `couldNotLoad` line for the deleted path. That shows the warning appears only on the right trigger. For the pipe, a second trigger would have the decode itself open the FIFO and block, so that row stops after the first trigger. That row is what guards against the read-ahead hanging. The earlier checks for special files cover only files that are already special at scan time, so this case is different.

I create `LogCapture` after `open()` and `start()` succeed, so only lines from the triggers are captured. I also apply the change after start, which means the scan has already accepted both files as regular images. The rows are named "deleted" and "named pipe". The benchmark work that compares the module with and without the hint is separate, and this test does not depend on it.